In the editors' status bar, a long refusal reason, such as the one for a NUL character in a name (especially in German or Italian), is not shown whole. Either it gets cut off or it widens the fixed-size editor window. The user should see the entire reason, and the window's width should stay the same.

Right now NewStatusBar puts a plain QLabel in the bar, and the editors call sbPanel1->setText(reason) directly when input is refused. A single-line label on a fixed-size window has two outcomes for a long reason: its size hint pushes the window wider, or the text runs past the edge. I want two different behaviours. Hints stay on one line and get clipped at the window's edge, and the panel never asks for width. A refusal reason wraps onto as many lines as it needs, and the window grows downward for as long as that reason is shown.

I'll declare a helper, ShowReason(panel, reason), next to NewStatusBar, and switch the callers to it: RecordEditorWindow::ShowRefusal and the two refusal paths in frmTableEditor. Word wrap stays on only while the panel's text equals that reason. The panel reports its own height and resizes the window after the layout has settled. It skips maximized or hidden windows and shrinks back once a hint replaces the reason. Tests should pin down three things for each language and reason: the panel text, that the wrapped height fits inside contentsRect, and that the width is unchanged.